When a check runs with release_baseline, it moves records out of the project state's baseline instead of copying them, so afterwards the baseline can look empty even though it held files. Anything that then asks whether a baseline existed gets a wrong answer. The state should still be able to tell that the baseline held files before that check.

CheckSync either calls CompareWithBaseline with std::move(state.BaselineFiles) when env.release_baseline is set, or passes the baseline without moving it. In the moving path the compare takes records out of the baseline, so BaselineFiles.Count() afterwards no longer reflects what the baseline held. The resulting WorkingFiles, WorkingFromCheck and CheckHadErrors are stored, but nothing records that the baseline was depleted. I will take the count before the compare and again after it, and store the difference in a new field, BaselineFilesTaken. BaselineHeldFiles() then adds that back to the current count. Tracking the number taken, rather than a single flag, keeps the figure right when the compare takes only some records. In the copying path the difference should be zero. I am assuming that a moved-from FileCollection reports a count that makes the subtraction correct, and I still need to check that.

The field belongs with the other check-derived state. It has to reset to zero wherever WorkingFromCheck is cleared (AddLoadedFiles, SetBaseline, RebuildWorkingFromBaseline), and CopyForTask has to carry it over. The early stopped() return comes after the compare has been given the baseline, so in the moving path it does not leave the state untouched. A test should run a release_baseline check on a project with a non-empty baseline and assert that BaselineHeldFiles() stays true. It should also check that the value returns to a plain count after SetBaseline.